The scan server test in which a client leaves while the core's video-settings window is streaming is unreliable under the address sanitizer. The core stays initialised after the client goes, because only a client's request ends it, so the server exits still holding the core's objects. The sanitizer then writes a leak report at exit. That report can change the exit code, and on a loaded machine it can take long enough to run past the wait. The test should check only the shutdown behaviour, without depending on the leak report.

Today the test runs under the ordinary LowLevelScanTest fixture. A comment in it admits that the sanitizer's leak report may set the server's exit code. The test waits up to kWaitMs for the server to exit, then checks that the unit's acquisition mode is Idle. The leak is expected: nothing ends the core once its client has gone. The report is still produced, though, and writing it slows the server's exit. So WaitForExit can time out on a busy machine, and the exit code picks up noise that has nothing to do with closing the window.

I don't want to touch the server or add a teardown path just for this test, because the behaviour under test is exactly that the server ends with the core still initialised. Instead I'll switch leak detection off for this one server process. The fixture presumably starts the server in SetUp, and the child inherits the environment. So I'll add a small subclass, ClientLeavesTest, whose SetUp appends ":detect_leaks=0" to ASAN_OPTIONS, calls the base SetUp, and then restores the variable. If the variable was unset before, it gets unset again rather than left as an empty string, so other tests keep the normal leak checking. I should check that the base fixture really spawns the server inside SetUp and not later, or the override would not reach the child. Appending keeps whatever options are already set, and the later setting wins.

This needs <cstdlib> for getenv, setenv and unsetenv, and <string>. The test moves to the new fixture, and its stale comment about the exit code goes, replaced by a comment on the fixture. The test should still pin down that the server exits within the wait and that the stream ends up Idle.